Turning journal hex text ("55 AA 07") back into bytes only happens privately inside the replay device, so the recorder side cannot reuse it. Reading hex pairs back into bytes should live next to the existing hex formatter in the shared mv62 library. That way every reader of journals parses the same text the same way.

Right now the replay code has its own FromHex in an anonymous namespace. It skips blanks, checks each pair with std::isxdigit and converts the pair with std::stoi on a substring. The mv62 library already formats bytes through HexBytes, so the inverse belongs beside it as ParseHexBytes, taking a std::string_view. I decode each digit with a small lambda instead of isxdigit and stoi. That drops the <cctype> dependency and the per-pair allocation, and it keeps the result independent of locale. Blanks are skipped. A lone trailing digit, or any character that is not a hex digit, yields nullopt. Upper and lower case are both accepted. Empty or all-blank text gives an empty Bytes, and the replay caller still rejects that.

The header needs <optional> and <string_view> added. The replay's FromHex and its <cctype> include go away, and Classify calls mv62::ParseHexBytes instead. Other readers may still have their own hex parsing, so that needs a look. Tests should pin down that HexBytes output round-trips, that "55AA07" and "55 aa 07" both parse, and that an odd digit count, "5 5" and "GG" all fail.